Buzzing in from a phone is judged by when the message reaches the game, so whichever phone has the slower network or gets scheduled later loses races it actually won at the touch. The phone protocol needs to let a page say when Buzz was pressed on its own clock. The game also needs a way to ask each page for its clock and get the reply back, so page times can be mapped onto the game's clock. Old pages that send a bare buzz must keep working, and malformed times must be refused like any other out-of-schema message.

Today the protocol header models a press as an empty Buzz struct: it carries nothing, so the server can only stamp it with arrival time. The request variant holds TakeSeat, Buzz, Topic, Answer and Line, and the game sends seated and refused messages and the board view. There is nothing that could support a clock exchange.

I'm replacing the empty Buzz with BuzzTap, which holds an optional microsecond stamp taken from the page's clock. I'm keeping it optional rather than required so a bare {"type":"buzz"} still parses and counts as pressed on arrival. The name Buzz is freed because the server side seems to want phones::Buzz for the judged press that the arbiter produces. For syncing I'm adding an NTP-style exchange. encode_clock(t0) sends the game's clock, and a ClockReply request brings back t0 echoed along with t1 and t2, the page's clock on receipt and on reply. That is enough to estimate offset and round trip per phone. I'm preferring this over having the page send its time unprompted, because echoing t0 lets the game tie each reply to a request it actually made.

Times have to be whole numbers that a page's script holds exactly, so I bound them with kMaxMicros = 2^53 − 1 and need cstdint. When parsing, I accept integers only, from 0 up to that bound. Negatives, 2^53, uint64 max, floats such as 1e6 or a fractional stamp, strings, null and booleans are all refused as NotInSchema. Extra keys are refused too, and so is a clock reply missing t2. A reply that is well formed but wasn't asked for, or whose times run backwards, is a different failure. For that I'm adding Refusal::BadClock with the code "bad_clock", which bumps kRefusalKinds from 9 to 10, and the refusal table has to gain its row.

The tests should cover reading a buzz with and without pressed, at 0 and at kMaxMicros, plus a clock reply with its keys in any order. They should cover each of the refusals listed above, check that encode_refused(BadClock) carries "bad_clock", and check that the request equality helper compares the new fields.